The shipped program reads an environment variable that makes it answer its own message boxes automatically and echo them to stderr. That is a test-only hook living inside the real executable's host. The SecondCopy test should still start the program twice and see the second copy warn once and end without a window. It should do this without the shipped binary carrying a test switch.

Today the SecondCopy test starts TORVANE_EXE with TORVANE_TEST_AUTOCLOSE_BOXES=1. When TQtHost's constructor finds that variable, it turns on FAutoAnswer and FEcho and picks a default answer. ShowBox then goes through Answer, which records the box and prints it to stderr instead of showing a QMessageBox. The test fixture's setup also has to unset the variable and call SetAutoAnswer on its host. So the release host holds scripting and recording code that only tests use.

I am moving main's start-up into RunWindowProgram, which takes a host factory. The real program passes a TQtHost, and a separate test executable (TORVANE_WINDOW_HARNESS) can pass a host that answers and reports boxes. The test then runs the same start-up path with a different host, rather than a flag that the shipped binary has to check. The test must drop the environment variable and point at the harness executable. Its comment should say the harness is the program's own start-up with the tests' host. The lock-file checks and the expectation of exactly one warning and no window stay the same. I still need to check that the harness's box reporting matches what the test parses.